When a Quillon run is killed partway through rewriting a source file, it leaves a half-written work file named like `modUtil.bas.part-xxxxxx` next to the project file. Nothing ever removes it, so these leftovers pile up in the user's project folders without any notice. The command-line aids and `backups` should remove such leftovers for the files they handle and say so on stderr. Also, `aid wrap` should refuse cleanly, with a clear message and no changes, when there is no printer or PDF writer to measure lines with.

Today the CLI test for the aids runs `aid shrink` on the project, checks only its stdout text, and then lists `backups` and checks only the listing. A rewrite goes through a work file beside the target that is later renamed into place. If a run dies between those two steps, a `.part-` file stays behind. No later run looks for these files, so the test has nothing to say about them, and neither does the user.

The remedy lives in the replacement-file code, and its own tests pin down the exact rules. Only files named exactly as `begin()` names them are removed. They must be regular files, unchanged for more than ten minutes, and they must sit beside one of the files a run is given. A link's target counts as the place, not the link. In this CLI test I need to show that the wiring reaches the commands users actually run, and that each removal is reported on stderr. I don't want to re-test the matching rules here.

So before `shrink` I plant `P/lib/modUtil.bas.part-a1B2c3`, aged an hour with `setModified`. That puts it well past the ten-minute limit. I capture the whole `CliRun` so I can assert both streams. The stderr line must name the full path, built from `util` plus the suffix: "quillon: removed an unfinished work file left by an earlier run: …". The shrink's stdout must stay exactly as before, which shows the cleanup does not disturb the report.

I want the same for `backups`, since listing backups also touches the project's files. I plant a second, differently suffixed leftover before listing. The listing text stays unchanged after the timestamp replacement, and stderr carries one removal line for the new file. Each planted name has a six-character suffix of letters and digits. That matches the shape the unit test accepts, so the file really is a candidate and not a near miss. A small lambda keeps the write-and-age step in one place and returns success, so each planting can be an `ASSERT_TRUE`. If a plant silently fails, the test fails loudly instead of passing for the wrong reason.

The wrap test needs a second case. Wrap measures lines in the printer font. When no surface can be opened, it must stop with exit code 1, change nothing, and print "quillon: wrap measures lines in the printer font, and no printer or PDF writer could be opened to measure them". I call `quillon::app::runCli` directly with a default-constructed `CliServices`, so that no surface factory is supplied. I use plain `std::ostringstream` buffers for this rather than the `cli()` helper, which probably injects a working surface. That case runs before the normal wrap. If it had modified the file, the later wrap assertions about wrapped lines would break, so ordering it first also checks that nothing changed.

Other pieces must change with this. `runCli` has to gather the project's files and call the stale-file sweep, writing one stderr line per removed path. It also needs the early refusal in wrap when the surface factory yields nothing. The GUI gets a matching status-line report and its own test. I should check that `setModified` and `<sstream>` are available to this test file.